The tests for whether an image may reach the plug-in still compressed are split across two files. The hooks test only checks that a handmade JPEG-like header is refused for the JPEG query types. The PNG cases sit in the blit-hooks test, which is about blits, not about the query hook. DrvQueryDeviceSupport is one hook and should be tested in one place, in the hooks test. That test should cover both answers: which PNGs are accepted and which are refused, and that JPEG is never accepted, using real encoded images instead of a few header bytes.

Right now the hooks test has one case about DrvQueryDeviceSupport. It starts a device, then asks with QDS_CHECKJPEGFORMAT and with type 2, passing eleven hand-written bytes that begin like a JFIF header, and expects FALSE both times. The PNG side is tested elsewhere, in a QueryDeviceSupport test inside the blit-hooks file. That test runs a table of PNGs from xltest::EncodePng against QDS_CHECKPNGFORMAT, and then it also makes one JPEG-type query with a PNG. The hook lives in frame/hooks.h, and the blit-hooks test includes that header only for this test. So the answer to the compressed-image question is split: part is next to the JPEG check and part is next to the blits.

I want to move the whole question into the hooks test. The PNG table moves there unchanged. It accepts plain RGB, palette, 16-bit RGB, grey with alpha, and interlaced 1-bit grey. It refuses RGB with alpha, a header cut off at 20 bytes, a JPEG-style byte string, and empty data. For the empty case it passes a null pointer and not data() of an empty vector, so the hook never gets an empty buffer with a dangling pointer. I am keeping that. The test also needs support/test_images.h for EncodePng, EncodeJpeg and PhotoLikeRgb. The file's top comment should then talk about "the compressed-image question" instead of only JPEG.

For JPEG, I am replacing the hand-written JFIF prefix with real data. I loop over two images: a valid PNG, and a real JPEG encoded from an 8×8 photo-like image. For each, I ask with both QDS_CHECKJPEGFORMAT and type 2. All four answers should be FALSE. This pins down that the refusal does not depend on the content: even a well-formed JPEG is refused, and so is a PNG sent with the JPEG query type. That is stronger than the old eleven-byte check. It also covers the PNG-under-JPEG-type query that the moved test made.

The new test is a plain TEST with a zero-initialised SURFOBJ, not a HooksTest fixture case, so the old Enable() call goes away. The moved test already called the hook without an enabled device and expected answers, so these answers probably do not depend on device state. Still, I should check that the hook really never reads the surface's device pointer for these query types. The old JPEG test ran after Enable(), so its cases need that check most.

On the blit-hooks side, I remove the moved test, drop the frame/hooks.h include it needed, and reword that file's top comment to "quarter turns and compressed sources". The CompressedSources blit test stays where it is, because it is about what BitBlt does with a JPEG source, not about the query. Each case in the moved table is labelled with its what-string, so a failure still names the image that caused it.